Books always open in the paged reader. Users need to be able to run the app with a web-view reader, where each chapter is one document and a page is one view width. They should pick it at launch with `--reader paged|web`, and paged stays the default. The main-screen interface file has to follow that choice on every device.

Right now `readerInterfaceName` returns "BookViewController2" only when the screen is exactly 568 points high, and "BookViewController" in every other case, tablets included. That name is all it decides, and it has no notion of which reader is in use. The web reader needs its own layouts, "BookViewControllerweb2" and "BookViewControllerweb", chosen by the same exact-568 test. I keep that test as one `tall` boolean and branch on `readerKind()` from the new reader-choice module. That way the height rule lives in one place for both readers, instead of two near-copies that could drift apart.

Other pieces change with this. The header comment has to list the web names. The book list should build its reader through a factory rather than constructing `BookViewController` directly. The launcher removes `--reader NAME` from the arguments before host parsing, and rejects a missing or unknown name with usage text. Tests should pin the name for each reader kind on phone, 568 and tablet. Tests should also cover web-reader paging by view width, tap zones, and turning across chapters.